Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some long argument lists and array initializers are wrapped unevenly. Small structs are squeezed onto one line, and trailing comments have odd spacing. Other places are broken early even though they would fit on one line. The window-position code and its header are among them, and so are the document code, the preview form and some tests. I want all of these files to match what the formatter produces, so that future changes show only real edits and not formatting noise. Behaviour must not change.

In the window-position source, the code that writes a placement to the ini file builds its `valores` array three entries to a line. The suffix table `kSufijos` also lacks the column alignment the formatter would give it. `AplicaPos` breaks its parameter list before `ponWidth` where the formatter would break before `ponHeight`, and `AplicaPosForm` breaks before `ponHeight`, although it would fit on one line at the project's column width. The header repeats both declarations with the same early breaks. None of this is a bug. It is simply what the formatter would not output, so every run of it on these files would create unrelated churn.

The cause is probably that these lines were written or edited by hand and never reformatted. The formatter's output is the single source of truth, so I am running it rather than hand-aligning. When the ten values in `valores` do not pack cleanly into the column limit, the formatter puts one per line. That reads well anyway, because each entry sits in the same position as its suffix in `kSufijos`, which the writing loop relies on. `kSufijos` keeps its two rows but gets column-aligned padding. The signatures of `AplicaPos` and `AplicaPosForm` in the source and in the header must change together, so that declaration and definition stay visually identical.

The same pass touches other files. In the document code, a long condition and two long calls get wrapped, a ternary is re-indented, and the short `switch` cases collapse onto single lines. In the preview form, the button loop's initializer list gets re-wrapped. The tests get the small `Linea` and `Caso` structs expanded, a trailing comment re-spaced and long loop bodies split. Everything is whitespace and line breaks only. No tokens change order, no identifiers change, and no values change, so behaviour stays as it is.

No new test is needed. The existing tests for writing and reading placements, for `AplicaPos`, and for the document layout should pass unchanged, and that confirms nothing semantic moved. The useful check is that the formatter reports no further changes on these files afterwards.